In `SurfaceStream::BandBytes`, the size passed to the thread-local scratch buffer comes from a two-branch conditional that calls `Acquire` twice. It is hard to read and easy to get out of sync. I want it written more plainly, with exactly the same behaviour.

Today, if the buffer's `Capacity()` is at least `to - from`, the code asks `store` for its current capacity. Otherwise it asks for `to - from`. Both branches pass `false` as the second argument. That is just the larger of the two values, so one `Acquire` call taking their maximum says the same thing with no duplicated argument list.

I give `std::max` an explicit `size_t` template argument. `to - from` is a `uint32_t`, and `Capacity()` probably returns a wider type, so `std::max` could not deduce a single type. I should confirm that `<algorithm>` is already included. The subtraction cannot wrap, because the early return already rejects `from > to`. When `from == to`, the request becomes the existing capacity, which is what the old first branch did.

A test should read a large band and then a smaller one on the same thread. Both calls should return the expected bytes, and the second call should keep the buffer's larger capacity.